The derivative tests for Espressioni do not match the project's automatic formatting. The array of expressions checked against a difference quotient, the loop over unsupported derivatives, and the end of the file are laid out differently from what the formatter produces. Any formatting check or formatter run therefore flags this file. The file should be brought into formatter-conforming shape with no change to which expressions are tested or what is expected of them.

Right now the testi array in DerivativeMatchesADifferenceQuotient puts six expressions on each of two long lines. The DerivativeErrors loop breaks its initializer list partway through, after "tan(x)", and carries the rest onto a continuation line under the opening brace. The file also ends with a trailing blank line. None of this affects behaviour, but the formatter would lay these lines out differently, so a formatting check fails on this file.

The fix is to apply the formatter's layout and nothing else. For testi that means five columns per row with the entries aligned, which gives rows of five, five and two. For the error loop, the whole braced list moves onto its own line after the colon, indented under the for. The trailing blank line goes. I could hand-wrap the lines some other way that looks tidy to me, but the next formatter run would just undo it, so I follow what the tool emits.

I have to keep every string literal, in the same order and with the same spelling. Both loops feed each entry into SCOPED_TRACE and then check it: the first against a difference quotient, the second against the errore_parser message "Derivata non ancora gestita". So I don't need a new test. What has to hold is that the suite passes exactly as before and that the formatter reports no further changes to this file. Other test files may probably need the same treatment, and that is still worth a look.